When the user changes what the view shows, the view rebuilds its scene. That includes the render mode, the selection level, the LOD and normals buttons, a zoom across a LOD distance, and a selection in the lists or the view. None of these rebuilds asks whether there is room for it first, the way the model-changing commands already do. On a large model, a rebuild can run out of memory partway through. I want every such change to estimate its build beforehand and be refused cleanly when short of room. The estimate must be tested so it never undercounts what a build takes.

The memory estimate tests already cover the model commands and merges: a merge counts the model's textures, and a redraw or shown-model estimate comes from the staged model code. Nothing counts what building the view's scene takes. The view keeps each mesh's compiled lists between builds. A build compiles only the lists it needs that are not already kept, and it lets go of kept lists of its render mode that it will not call. So the cost of a mode or selection change is roughly what it compiles, minus what it frees first, plus some working memory.

I count per list, not per build. A face list adds one list, and that is all it adds when the mesh is not drawn. When drawn as wire, it adds every face as a wire face. When drawn textured, it adds every face as a textured face, plus the texture changes between consecutive faces. The mark list depends on the level. At the face level it is one centre point per face when wire, plus two vertices per face for normal lines when normals are shown, plus 4 for the current face's software vectors. At the vertex level it is one point per corner of each selected face, times three with normals. The build gathers each mark list before compiling it and drops the gathered marks before the next list. So the gathered peak is the largest single mark list, not the sum, and I keep that maximum separately.

The build estimate takes the list bytes minus the dropped bytes, clamped at zero. It adds the peak gathered marks and a fixed per-build record, then an eighth on top. The clamp matters: dropping more than the lists hold must not pull the estimate below the gathered marks and records. I also want an upper bound that needs no walk over faces, for a quick check before the view knows which lists it needs. This bound treats every face as a texture change in both textured passes. It also counts the worst mark vertices per face: 3 at the face level, 12 at the vertex level (four corners, each with a normal).

I could instead let the view measure its own lists after compiling, but that is too late to refuse. Working from face counts and plain constants keeps the estimate computable before anything changes. It also lets me test it without a GL context.

The test should pin these behaviours. On a generated model with a third of one mesh's faces selected, a wire face list counts every face with no texture changes. A textured face list counts every face and exactly the texture changes of its faces. A hidden list counts only itself. For each mark case I check the vertex count for one mesh at the face and vertex levels, wire or textured, with and without normals. Adding a second mesh's marks must leave the peak at the larger of the two lists.

For a redraw of the same lists, dropping exactly what it compiles leaves only the gathered marks and the record with the margin. Dropping twice that changes nothing. Dropping none adds the lists with the margin. Last, for every render mode and level, the no-walk upper bound must be at least the counted build, with textured modes counting two passes. The view wiring and GUI failure tests change alongside this, but here I only include the new header and add the test.